The backlog viewer's drawing and scrolling code is tied to the whole Engine. It reaches into sound, picture files and screen-mode state that it has no business owning. That makes it hard to reason about and to benchmark on its own. The viewer should work from just the text room it draws, and the game should decide when it opens and closes and what a voice marker plays.

Today most backlog functions take an Engine reference. Examples are BacklogMouseMove, BacklogMouseUp, BacklogWheel, DrawBacklog and the helpers maxOffset, setOffset, showBarPart and drawList. The viewer module pulls in core/engine.h, picture loading and the sound system. It also owns the screen-mode switch and the opening rule tied to S028. I want the viewer to draw and scroll over a narrower view, the TextRoom, and the log. The game-side decisions (opening, closing, playing a voice) move into a backlog mode header that callers include.

In this Screen, the calls change to the narrow forms. Mouse-move and wheel take e.text(). Mouse-up only needs the BacklogViewer, so it takes e.backlog rather than the whole room. Mouse-down still needs a look. The viewer now returns the voice entry as a string for a left click and no longer takes a right-button flag, so the mode has to handle playback and the right button itself.

The wheel's sign convention stays as before: a positive delta means older lines. The benchmark and the other screen file need the new include, and the benchmark should call DrawBacklog(e.text()). A test should check that wheeling past the oldest or newest line clamps the offset between zero and count minus kRows. It should also check that a marker click returns the voice name, and that a click on anything else returns an empty string.